Rendering gives no way to pick the audio encoder. Output is always AAC where the container takes it. I want a -c:a option that names an encoder or says copy, and a clear error when the encoder is missing or the container can't hold it. Separately, written video drops the input's own frame timing. Every picture gets a frame number, so variable-rate clips lose their real times. I want each frame to keep its time.

Right now AddAudioEncoder takes only a sample rate and a layout. It picks AAC when the container accepts it or is MPEG-TS, and otherwise falls back to some other choice. I'm adding an optional encoder name that defaults to empty, so existing callers keep that default. A named encoder is looked up by name and must be an audio encoder, and the format is asked whether it can hold that codec. Either failure throws EncodingError with the name in the message, not an OutputError. That way the caller can report it the same way as a bad video encoding. The AAC pick then only runs when no encoder was named. The "copy" choice belongs to the render command, not this class.

WriteVideo currently takes a frame index, and the encoder's time base is the inverse frame rate. I'm renaming the parameter to pts and documenting it as being on the format's time base, or the frame number when there is none. The encoder then uses the input's time base when it has one. Tests should make clips with irregular frame times and check the read-back packet times. They should also check that an unknown or unsuitable -c:a fails with a clear message.